The HTTP interface takes its time limits in whole seconds, so nothing finer than one second can be expressed. That makes the timeout tests slow, since each one waits at least a full second, and it forces their timing bounds to be loose and fragile. Callers such as the bank updater and the HTML-fetch helper also cannot tune limits below a second. I want every time limit on `get` and `download`, and on the helpers built on them, given in milliseconds, with a limit of zero or less still failing at once as a timeout.

Today `get` and `download` on the Http interface take `timeoutSeconds`. The real implementation passes that value into `fetch`. `fetch` rejects non-HTTP addresses, returns `err::Timeout` at once when the value is zero or less, and otherwise starts its limit timer with `std::min(timeoutSeconds, INT_MAX / 1000) * 1000`. So the unit conversion lives deep in the helper, and the coarsest unit is the only one a caller can use. `FakeHttp` mirrors the same signatures, and its `download` simply forwards to its own `get`.

I'm moving the unit to the boundary and making it milliseconds throughout. The parameter becomes `timeoutMs` in the interface, in the real implementation, in `fetch`, and in `FakeHttp`. The timer then starts with the value exactly as given. I could keep seconds and add an overload that takes milliseconds, but that leaves two units side by side and invites mixing them up. A single unit, named in the parameter and stated in the interface comment, is clearer. It also removes the clamp, because an `int` of milliseconds fits `QTimer::start` directly, so no overflow guard is needed. The `timeoutMs <= 0` early return stays as it is, so zero and negative limits still fail immediately with the time-limit message.

The rest of the chain has to change with it. `getHtmlStr` currently takes an `int16_t` of seconds and clamps it with `std::max<int>(seconds, 0)`. An `int16_t` can't hold useful millisecond values, so it takes an `int timeoutMs` and clamps that instead. `BankUpdater` passes `limits.advertSeconds`, `listSeconds` and `downloadSeconds`. Those become `advertMs`, `listMs` and `downloadMs`. The limits struct that defines them, and whatever fills it in from configuration or defaults, still needs a look so the stored values are scaled by a thousand rather than just renamed. Any other caller of `get`, `download` or `getHtmlStr` needs the same check. A stale "5" would now mean 5 ms and fail with a timeout.

On edge cases: values at or below zero behave as before. Very large limits are now taken as given rather than capped at `INT_MAX / 1000` seconds. The fake ignores the limit entirely, so it is unaffected apart from the signature.

For the tests, calls that should succeed use 5000 or 2000 instead of 5 or 2. The timeout tests can drop to 300 ms and assert only that the elapsed time is at least 300. A tight upper bound is brittle, so I'll drop it. They should also check that the result is `err::Timeout`, or the timeout text from `getHtmlStr`. Finally, they should check that the ticker fired at least once during the wait, which shows the event loop kept timers running. The download-failure cases use the 300 ms limit too, and still check that the old file stays whole and no temporary file is left behind.